Each channel's loaded flag, start offset and sound length still sit in the global program state. The rest of the per-channel data, such as the sound lists, already lives in the channel model. Code that seeks, captures, sets or announces a start offset therefore reaches into the catch-all globals for part of a channel's data and into the channel model for the rest. The per-channel loaded and offset state should be read and written in one place, the channel model. Code, tests and fixtures should all agree on where it lives.

In this file, SeekToSliderPosition checks globals().ChannelLoaded[c] before it seeks. Capture_StartOffset, SetStartOffset, showAtOffset and tellStartOffset each read or write globals().ChannelStartOffset[c]. Other code already goes to channelModel() for lstSoundlist. So one channel's data is split between ProgramState and ChannelModel, and anyone changing offsets has to know which holder owns which array. The fix is to move ChannelLoaded, ChannelStartOffset and ChannelSoundLength into ChannelModel. Every reader and writer then goes through channelModel(), and this file gains an include of core/ChannelModel.h.

I could leave thin forwarding accessors on ProgramState so callers don't all change at once. I don't want that, because two names for the same data is what causes the confusion in the first place. Instead I change every access point in one sweep: this file, the show-reset code in resetChannel and replaceShow, MainForm::resetEmptiedChannel, which can then drop its little g() helper, and the test fixtures and tests that seed or assert these arrays. The behaviour must stay exactly the same. SeekToSliderPosition still calls standAt before the loaded check, so an unloaded channel still moves its slider without seeking. SetStartOffset still jumps the position only when JumpToOffsets is set, and the hasSound guards stay where they are.

The existing tests should pin this down once they read the new home. That covers the AutoCue tests, where a cue hit stores the position as the offset, hits near the end are held to the limit, and the right button keeps the offset. It also covers the end-of-sound cases by loop mode and offset, scene memory capture, and the overview row filling for a loaded channel. I still need to search the project for any leftover globals() uses of these three arrays.